The ambient backdrop behind the page, with its soft blue and violet glows, is slow to rebuild whenever the window changes size. The glows are redrawn at full resolution every time, and their wide, blurred gradients make that costly. Resizing and first display feel sluggish as a result. Scrolling must stay cheap as well, because it repaints the whole body on every frame. The backdrop should look the same as it does today, on high-density screens too, but be much cheaper to produce.

Right now `render()` allocates `m_cache` at the widget's size times `devicePixelRatioF()`, fills it with `theme::pageBackground`, and paints both orbs with `paintOrb` straight into it at full device resolution. Each orb is a blurred disc with `kSigma` of 90, so every resize pays for large gradients across the whole window. The cost grows with the pixel count, and on high-dpr screens that is a lot.

These glows have no fine detail, since the blur spans about a hundred pixels. I can draw them into a small RGB32 image at a quarter of the size in each direction, scaling that painter by dpr divided by the shrink factor so the orb geometry stays in logical coordinates. Then I upscale the image once with `SmoothPixmapTransform` to the full device size. The gradient work drops to about a sixteenth, and the result should look the same. I could instead keep only the small image and scale it during `paintEvent`. That does not fit here, because scrolling repaints the whole body and each of those frames should be a plain copy. So `m_cache` stays a full-size pixmap, built once per size, with its dpr set.

I need to watch the rounding. The small size rounds up so that it covers the whole full size, but the source rectangle uses the exact fraction full/4. That keeps the scale at exactly four and avoids a slight stretch. A zero-sized widget would give null images, which I should check. The header's members should match how `render()` keeps the small image. A test should check that `m_cache` has the full device size and the right dpr, that a far corner shows the page colour, and that the centre of an orb stays within a small tolerance of a full-resolution render.